The packaging full-disk test formats its regex check of the refusal message in a way the project's formatter would lay out differently. It should be brought in line with the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In AZipThatMayNotFitIsRefusedBeforeItFillsTheDisk, the EXPECT_TRUE wrapping std::regex_match puts packaged.message() on the opening line and aligns the long regex pieces under it. The formatter, given the column limit, breaks right after the opening parenthesis and indents the arguments instead. I'm only re-wrapping, so the regex text stays byte-for-byte the same. That covers the escaped parentheses around "160 KiB in 1 files", "-w" and "--compress=false", and the [0-9.]+ KiB patterns. The trailing << packaged.message() and the log and noise.bin checks are untouched.

The same tidy-up probably belongs in the neighbouring test files where long calls and comments overflow. Those files also carry real expectation changes, though, and I'll review those on their own terms rather than treat them as formatting. For this test, nothing new needs pinning down. It should still pass exactly as before, which confirms the regex did not change.